The Xvfb view test that shows a corpus score in a real window sets up its own layout world. It installs font services and ignores any exception from that. It registers the layout and the MusicXML importer, loads the file, and at the end tears down the measurer, music font and layout factory by hand. The corpus keyboard tests repeat the same setup and teardown. The tests should get a real, laid-out corpus score through the shared test support instead. Each test then states only what it checks, and setup and cleanup cannot drift between tests.

Right now the window test does all of the setup inline. It calls InstallFontServices inside a try that swallows any exception, then RegisterScoreLayout and RegisterMusicXMLImporter. It builds a TKVScore on the stack and calls LoadFromFile on 01a-Pitches-Pitches.xml. At the end it undoes its global installs with text::InstallMeasurer(nullptr), musicfont::InstallMusicFont(nullptr) and SetLayoutServiceFactory({}). The keyboard fixture for corpus scores does the same dance in its constructor and destructor. That is duplicated global-state management. A missed reset leaks into later tests, and a font-service failure passes silently.

The shared helpers in support/sketch/ReviewImages.h replace this. TRealLayout is a guard object, probably doing the installs and undoing them when it goes out of scope. LoadLaidOut returns a std::unique_ptr<TKVScore> that is already loaded. In the test I declare the guard first, so it outlives the score. I bind a reference `score` to *file so the rest of the body (SetPages, SetUserPages, the view calls) stays as it is. The explicit teardown at the end goes away; only view.SetScore(nullptr) stays, so the view lets go of the score before it is freed. The now-unused includes go too: MusicFont, TextMeasurer, MusicXMLImport, FontServices and ScoreLayout.

Destruction order needs care. Locals are destroyed in reverse order, so the score goes before the layout guard, which reverses the old order, where the installs were undone before the score was freed. The pixel assertions after scrolling must still hold with the helper's layout. I need to check that LoadLaidOut produces the same layout as the old direct load plus registration. If it does, the test still pins down that the score is drawn where the view puts it.